Converting a picture to ANI quietly drops everything beyond what an ANI file can hold: a large picture comes out cropped and nothing says so. A picture with no pixels should not be written as an empty target, and that needs to come back as a failure. Jobs that carry a notice from planning should be skipped, with that notice shown as a warning, rather than converted anyway. Converted files that lose part of their picture should report which part survives, alongside the existing "data ends early" warning. The file writers should also honour the force option.

Right now Run turns a job into an Outcome: a failure if job.failure is set, Skipped with an empty message if job.own_output is set, and otherwise Converted carrying the bool from ConvertJob, which only says whether the source's data was cut short. Print hardcodes the own-output warning text for every Skipped outcome. So a skip can only ever mean one thing, and a converted file has no way to carry any warning except cut_short. ConvertJob will now return a Converted struct with cut_short and a warning string, since the ANI crop warning is worked out on the conversion side, where the picture's size is known.

I let a Skipped outcome carry its own text in message, which is already the failure text for Failed. Print then just reports outcome.message for both cases. The own-output text moves into Run, and a non-empty job.notice becomes a second skip reason, reported as "warning: " followed by the notice. The order matters: a failure still wins over own output, and own output wins over a notice. A converted file's warning can't go in message, because Print only reads message for Failed and Skipped outcomes. So I add a separate warning field, default-initialised, so the existing shorter brace initialisers still compile. Print reports it right after the cut_short warning and before the "source -> target" line. Both WholeFileWriter constructions, the one in RunInTurn (worker 0) and the one per worker in Workers::Work, now also get options.force. What the writer does with it still needs a look on its side.

Tests should cover a few things. A job with a notice is skipped, its warning is printed, and the run still counts as all converted, because Skipped returns true. An own-output job prints the same warning as before. A converted ANI target larger than 255 x 255 prints the crop warning once, in both the sequential and the threaded paths. Empty pictures come back as Failed with the "no pixels" message, and no target file is left behind.